There is currently no way to draw into a window with the CPU and get that drawing onto the screen without going through a renderer. Software-drawn programs and tests, especially on the null video driver, need this. I want the public video API to expose the window's framebuffer as a surface, together with a way to present all of it or chosen rectangles.

Today the header offers window creation, fullscreen, grab and similar calls, but nothing that hands back the window's pixels. The driver interface is gaining create, update and destroy hooks for window framebuffers, and the window struct is gaining a surface pointer and a valid flag, so the public side needs three entry points. JEX_GetWindowSurface returns the surface, JEX_UpdateWindowSurface presents all of it, and JEX_UpdateWindowSurfaceRects presents a list of rectangles. The surface stays owned by the window, because the struct flags it DONTFREE, so a caller's JEX_FreeSurface does nothing. It is tied to the window's size, which is why I am documenting the contract here rather than leaving it implicit.

The edge cases are resizes and failures. After the size changes, the surface is no longer valid and updates must fail until the caller fetches a new surface. The implementation side still needs a look at how resize clears surface_valid and how destroying the window releases the driver buffer. A test on the dummy driver should pin down several things: get, draw, update succeeds; freeing the surface leaves it usable; an update after a resize fails; and getting the surface again afterwards works.